The bridge's local view toggle needs its behaviour pinned down. Turning it on should start the viewer camera flying by the player's ship and watching it. Turning it off should end the fly-by. Switching screens should also end the fly-by and drop the developer grid (the ortho view), so that a stale viewer state never carries over into the next screen. Right now nothing guards this.

The viewer panel keeps its state in gViewer. StartViewerFlyBy sets the watched item to the player's ship, points at the ship's target (or the ship itself), and sets flyBy to 199. The developer click can turn on ortho, a grid view at the ship's radius. On the stations side, guiToggleLocalView flips gLocalViewOpen. guiCleanUpScreen runs when the screen changes. The expected behaviour is that the toggle starts and stops the fly-by, and that cleaning up the screen stops the fly-by and clears ortho. Otherwise a grid or a fly-by left running on one screen would leak into the next. I still need to confirm that guiCleanUpScreen really resets both fields. If it does not, that is the fix to make alongside the test.

The test lives in the stations suite. It needs screens/viewerpanel.h for gViewer and ResetViewerPanel, and ui/screens.h for guiCleanUpScreen. It starts from ResetViewerPanel. After one toggle it expects flyBy to be above zero and the watched handle to resolve to the fixture's ship. After a second toggle it expects flyBy to be zero. Next it toggles on again, sets ortho to 255 by hand, and calls guiCleanUpScreen, then expects flyBy and ortho both to be zero. The cleanup does not necessarily clear gLocalViewOpen, so the test resets it and calls ResetViewerPanel itself. That keeps the global state from leaking into later tests in the suite.